In the main window's header, a long entity name in the NOME field spills past the room the label has. It runs into or under nearby controls. A label meant for such text should cut it short with an ellipsis when it does not fit, and show the full text as a tooltip. That way the layout stays clean and nothing is lost.

The Qt view's update() takes the model label's text through display() and sets it on the QLabel unchanged. It also applies word wrap, alignment, colour and font. A name of up to 150 characters in a 420-pixel label overflows, and the layout check counts a caption by the room its text takes. I am adding an elided property on the label model that the header's LEntidade turns on. When it is set and word wrap is off, I elide with Qt::ElideRight to the label's width minus twice the QLabel margin. The text must be set after setFont(), because the measurement has to use the font the label is drawn with.

I set the tooltip only when the shown text differs, so it is cleared again once the full text fits. Wrapped or non-elided labels keep the plain setText. A test should check that a long LEntidade ends within its label width and that the full name is in the tooltip.